Every fit that starts from a learned guess looks up which preset model its circuit matches, and that lookup re-parses every preset circuit string and re-canonicalises the user's circuit once per preset, on every call. When many fits run, this repeated work adds up for nothing. The lookup should give the same match while doing only the work that changes from call to call.

Right now find_for_topology loops over kModels, calls parse on each preset's circuit string, skips the ones that don't yield a SeriesList, and calls match_or_expand on the two trees. That version of match_or_expand canonicalises both trees through match_topology, and when the direct match fails it runs expand_series on the user tree and canonicalises that too. So one lookup repeats the preset parsing, the user's canonical key and its K/Zarc expansion for every model. The preset strings never change, so I'll parse and canonicalise them once into a lazily built static array, a std::optional per slot, empty where parsing fails. I'll allocate it with new and never free it, so it stays valid until the process ends. The user side I'll compute once per call as a UserShape holding the direct key and, only when expansion rewrites something, the expanded key.

This needs Canonical-taking overloads of match_topology and match_or_expand in the topology code. The SeriesList versions can stay for other callers. Order has to stay the same: direct match first, expanded second, first model wins, with the same index. A test should check that find_for_topology returns the same model index and permutation as before, for a direct match, for a match reached only through expansion, and for no match.